When a file is open and something else moves, deletes, or replaces it under the same name, the program says nothing about it. It keeps reading the file it opened. The user can then look at or save data that no longer matches what the name on disk holds. For tables read through a decoded copy, a rewrite of the source is not noticed at all. The user should be told once when the name stops holding the file read, and told again if it comes back. A save from such a file should say in its log and report that it was saved as opened.

Today the data set keeps a FileStamp of its open descriptor: device, inode, size, and modification time. DataSetLookAtFile compares that stamp frame by frame to notice rewrites of the data. All of this is fstat on the descriptor, so it follows the file read, not the name it was opened under. A rename over the name, a delete, or a save that writes a new file leaves the descriptor unchanged, and nothing is noticed. There is also a gap in the stamp itself. A rewrite that puts the old modification time back passes unseen, because the status change time is not part of the stamp.

First I add the status change time and the link count to FileStamp. A rewrite that restores mtime still moves ctime. But a rename or a new link of the file also moves ctime. The program's own moves of the stream's file (StreamRecord::moves) would then look like data changes. So the data set keeps a count of the moves its stamp already knows of, streamMoves, taken at attach. The file-change check can then set those aside.

For the name itself I add a small enum of what the name holds: the same file, a replacement, nothing because the file was moved, or nothing because it was deleted. The data set also keeps nameStamp and foundStamp. At attach, DataSetKeepName takes what the name holds as its own. DataSetLookAtName then stats the name on the user-interface thread. For an ordinary stream it compares device and inode against the stream's. For a decoded copy (kStreamTemporary), the name watched is the second name, which is the source file. Since no descriptor of that source stays open, any change to the data in its stamp means another file. I ignore the link count there so that it alone does not count, though a hard link still moves ctime.

Several cases need care. Each replacement should be said once, yet a second rewrite must be said again; foundStamp makes that possible. Moving the file back must clear the state, returning true with an empty note. The program's own save that sets the file aside, StreamVacateFile, must stay silent. DataSetNameSaveNote gives the save-side wording and returns "" while the name holds the file read. In the output write path, the name should be looked at before writing, and any note logged and reported. The status line gets a warning hook, SayFileNameNote.

The test should cover these steps on an ordinary file: a rename away gives the moved note, the save note, and then silence; a rename back gives an empty note; a vacate by the program's own save is not reported, and the values still read correctly. For a table read through a decoded copy, it should cover two rewrites, each reported once, old values still read, and deletion with both notes.